The token operation still builds its request and reads its answer with text it owns: the Authorization value, the URL and every field of the token response are separate heap strings that get copied and moved around. The rest of the build stage now borrows its texts from the payload and the stage's scratch memory. The token operation should work the same way, with the same headers, URL, errors and defaults as today.

Today Token::request takes an owned string from Config::basic_authorization() and moves it into the header. It builds the URL with the owning Config::url and reserves three header slots. Token::response decodes the body into a TokenResponse whose fields are std::string, then moves them into the AccessToken. Config now holds string_views, RequestContext carries the stage's arena, and json::decode wants an arena. So I will write the authorization value and the URL into context.arena through the arena overloads. TokenResponse becomes views that borrow from the body. The response hook gains a json::Arena& so it can decode the same way as every other operation, which means the declaration in the header changes too. Because the decoded value is now views, I take it by const reference and copy the fields instead of moving them. The headers.reserve call goes, since it doesn't fit the header store's new form.

The edge cases stay as they are: status outside 200..299 gives an authentication error, an unreadable body or an empty access_token gives a decode error, and token_type defaults to the static "Bearer" and expires_in to 3600. I still need to check whether AccessToken keeps its own copies or holds views. If it holds views, the body and arena must outlive the result. Tests should cover an escaped token, omitted optional fields, and the exact header values.